The CAN, FT-CAN, SW-CAN, CAN FD and byte-channel bus classes each write out their own copies of the DATA_RATE and loopback parameter rows and of the rate check. Duplicated copies can drift. Every class should define these once, with identical behaviour and error codes.

Today the byte-channel code keeps rateParam, loopbackParam and rangeParam private, with only a declaration in its own header. The CAN, FT-CAN, SW-CAN and CAN FD profiles spell out the same DATA_RATE row (check Class) and loopback row (OneOf 0 or 1) inline. CCAN and CFTCAN each repeat the same DATA_RATE check: below 5 or above kMaxRate gives ERR_INVALID_IOCTL_VALUE, and a value not in the list gives ERR_NOT_SUPPORTED. CByteChannel does the range step only when rangeFirst is set, and returns its own notInList code.

I will move the three row builders into the shared profile header and its source. I will also add checkListedRate(value, maxRate, rates, notListed), where notListed defaults to ERR_NOT_SUPPORTED, so CAN and FT-CAN keep their codes and the byte channel can pass notInList. Each class keeps its own kMaxRate, so the maximum stays a parameter and is not built into the helper. The byte channel keeps its list-only path when rangeFirst is false. The header now needs j2534.h for the error constant. Tests should check the values 4, 5, maxRate and maxRate+1, plus one value inside the range that is not listed.